When a run finishes, the tool prints "Done." and nothing more. It does not say how much it wrote. The frame loop's closing summary should report frame count, byte count, size, word formats, output path and elapsed time. Without the byte count, users cannot check the output size at a glance.

The frame loop is getting a summary line after "Done.", and it needs a byte count. The output module already knows that number. whole_frames_end is the end of the last whole frame this run wrote, and output_start is where the run began writing. Their difference is what this run put down whole. I'll expose that as a single accessor, output_bytes_written, declared in the header next to close_output. I don't want the frame loop summing frame sizes itself. That would duplicate bookkeeping the output side already keeps atomically for its interruption handler, and the two counts could drift apart if a rewrite or a partial frame were handled differently.

The difference is a signed int64. I cast it to uint64 on the assumption that whole_frames_end never falls below output_start. That assumption probably needs a look wherever the end is cut back after a failure. I'll also reword the output_start comment to say plainly that it marks where this run began to write. A test should append to an existing file and check that the reported bytes cover only this run's frames, not the earlier contents.